ClientFactory carries dead weight. It has a `callTimeoutMs()` getter that nothing needs. It also has a private `remoteCall` that `forward` simply passes to, so every remote call goes through two functions where one would do. A doc comment also sits above `setTimeoutMs` when it describes `request`. Remote calls, connecting and timeout setting should behave exactly as they do now, with less surface to maintain.

Right now `ClientFactory::forward(dispId, args)` does nothing except return `remoteCall(dispId, args)`. All the real work happens in `remoteCall`: the not-connected check, which throws `ClientError::NotConnected`, and the request over the connection. `Connect` calls `remoteCall(DispConnect, {connectString})` directly. I'll move the body into `forward`, delete `remoteCall` from both the source and the header, and make `Connect` call `forward`. `forward` is the protected override, and calling it from inside the class works the same way. Its parameter is a `QVariantList` taken by value rather than a const reference. That means one copy of a small list, which doesn't matter. The behaviour of `Connect` stays the same: a throw still closes the connection and resets `m_connection`.

`callTimeoutMs()` only returns `m_callTimeoutMs`. I'll drop its declaration and its definition. The field itself stays, along with `setCallTimeoutMs`, which also passes the value on to the live connection. Anything else that calls the getter still needs a check with a project-wide search. Separately, the comment "Sends one request and waits for its reply…" moves down to sit directly above `request`. The existing client tests should pass as they are. They should still pin down that calling before a connection throws NotConnected, and that a refused or throwing `Connect` leaves the factory disconnected.